The phone, name and department orderings of the results list can place rows with equal keys in an order that depends on the sorts' internal pseudo-random generator. No test fixes which order comes out, so a refactor of the sorts or their helpers could quietly reshuffle what users see after clicking a column. Cases are also unguarded where several residents share a phone or a full name, and where a line has no department. I want tests that pin the exact row order these sorts produce today, including repeated clicks, so the visible behaviour stays the same.

The ordering tests I have now, such as SortsByHandForTinyInputs, only check inputs small enough to sort by hand, where no tie can arise. OrderByPhone, OrderByName and OrderByDepartment get their pivots, and so their tie order, from a generator. That generator probably lives per thread and starts at state 1. Nothing I have fixes what these sorts return when keys collide. Work nearby, such as moving phone formatting in the search matching off snprintf, shows that helpers in this area are being rewritten. I want the present permutations locked before more of that happens.

Making the sorts stable would be a cleaner rule, but it changes what users see now, and keeping what they see is the whole goal. Adding a seed hook to the generator would mean touching production code only for tests. Running each test's orderings on a new std::thread gives me the fresh generator state without either. I also set directoryKind, resultRows.rows and resultRows.count inside that thread, because those are probably per thread as well. A fixture helper, OnFreshThread, fills the rows in index order, runs a list of orderings one after another, and returns Rows().

The data is built to hit the tricky cases. There are twelve residents, all at the same address. Several share phone 5 or phone 3, and several repeat "ИВАНОВ АА" in full. "ИВАНОВА" is a prefix extension of "ИВАНОВ", "АБ" differs from "АА" only in the initials, and one Latin "SMITH" sits among the Cyrillic names. For organisations there are ten lines under one organisation, using departments 1, 2 and 3, which are П, А and ПП. Three lines point to department 9, which does not exist, so the missing-department path takes part in the sort. ПП ranks ahead of П because its second byte is negative as a signed char while П's terminator is 0. I record that in a comment so nobody later calls it a bug and "fixes" it to unsigned comparison without deciding to.

The tests pin four things. The first is a single phone sort. The second is a single name sort, which is multikey. The third is name, then phone, then name run on one thread. That shows successive clicks keep drawing from one generator sequence instead of restarting it, and a change to how many random draws each sort makes would break it. The fourth is the department sort with the missing departments. The expected vectors come from a separate model of the two sorts started from state 1, not from running the code under test. That way the tests check the algorithm rather than just copying whatever it returns.

I need a look at the test_support helpers (SmallTown, Resident, Address, Line, LoadTown, TownMembers) to confirm that appending residents, organisations, departments and lines this way loads them as I expect. I also need to check that the fixture includes the thread header.